The A4 reference pitch can only be set between 435 and 445 Hz, so anyone who tunes to baroque pitch (415 Hz) or to the higher pitch some orchestras use (around 466 Hz) cannot use the tuner. A stored value outside that band is silently pulled back to the nearest limit on load, and the settings dialog stops there as well. The accepted range should widen to 390–480 Hz. Values inside it should load and apply exactly as stored, and values outside it should go to the nearest new limit.

Today the view settings take "FreqOfA4", divide it by 10 and clamp the result to 435.0..445.0. The settings dialog enforces the same band: its edit field, spin arrows and key presses all stop at 435.00 and 445.00, and a key table value outside the band is shown and applied as the nearest limit. The band is simply too narrow for real-world reference pitches. The fix is to move both ends to 390 and 480. I want the startup load and the dialog to read one shared pair of limits rather than keeping their own literals, so they cannot drift apart again. The header comment on `ViewSettings::a4` should name those limits and the new range. The spin's step count probably grows with the range, and its minimum position (`kA4SpinMin`) has to line up with 390.

The tests should pin down several behaviours. Clamping still works at both new ends: "3850" loads as 390.0 and "4850" as 480.0. Formerly rejected pitches such as "4150" and "4660" now load as 415.0 and 466.0. Fractional values like 441.5 are still kept exactly. In the dialog, 482 and 385 should show and apply 480.00 and 390.00, and the spin should halt at exactly those ends. The application start-up test expects 445.0 today, probably because its fixture stores 447.5, which was clamped before. It will now read 447.5.